Our ARP probe misses hosts that sit behind a router doing proxy ARP. Such a router answers ordinary ARP requests for the addresses it covers, but it never answers a probe, which is a request whose sender address is zero. So an address reachable through proxy ARP looks free when it is in use. We want the probe to also ask for each target in the ordinary way, from the interface's own IPv4 address where it has one. An answer to either kind of request should count as a claim on the address. The machine must never ask for its own address this way.

Today ProbeAddresses builds one Probe per pair of address and interface. It sends each one twice as an RFC-style probe through the interface, to BroadcastMac, with the interface's own MAC as the sender and a zero sender IP. Replies are matched to targets, and a failed first send marks the probe as not out and records the failure against its answers. A proxy-ARP router ignores these zero-sender requests, so any address it covers reads as free. The fix is to send an ordinary request, with a real sender IP, beside each probe.

To get a real sender IP, the link layer needs a way to report an interface's IPv4 address. I'll add InterfaceAddress to the LinkLayer interface and look it up once per interface that has a MAC, next to the existing HardwareAddress lookup. Each Probe then carries an optional ownIp. The request itself reuses ProbeFor with only senderIp overwritten, so it is byte-for-byte the probe except for that field. It goes through the same interface to the broadcast address. I send it only when the probe itself went out. If the extra request fails, I ignore the failure and do not mark the probe, because the probe already covers the address and a lost request is no reason to discard its answers. I prefer this to sending ordinary requests in place of probes, because probes are still the right thing on a plain segment and must not change.

There are two edge cases. If the target is the interface's own address, an ordinary request for it would be odd, so ownIp is dropped for that probe. The same goes for an interface whose address is all zeros. An interface with no address sends the probe alone. The reply matching needs no change, since a reply naming the target's IP counts as a claim whatever request caused it. That is worth pinning down in a test.

FakeLinkLayer needs an addresses map and an InterfaceAddress override. The real system layer also has to implement it, probably through an ioctl or getifaddrs, and that still needs a look. I'll write two tests. The first uses three targets on two interfaces, one of them the machine's own address. It checks the exact order of sends across both rounds (probe, then request, only where that applies), the interface of each send, and the broadcast destination, and it decodes the request to check its sender and target fields. The second queues a reply addressed to our own IP and checks that the target it names is claimed.